When a GTFS feed is imported, only each route's converted short name is kept, so the feed's original route names are lost. A later feed export needs the route short and long names exactly as the feed gave them, in UTF-8, so routes come back unchanged.

Right now ReadRoutes requires route_id and route_type and optionally finds route_short_name. It stores the short name only through ConvertGtfsText into shortName, which is meant for the kelo side and is probably not a lossless copy of the feed's UTF-8. route_long_name is never read. The schema now has route_short_name and route_long_name columns on kelo, and SetKeloFeedDetails takes a route with shortName and longName. So the Route struct needs two plain strings, feedShortName and feedLongName, filled from the raw fields. I keep shortName as it is because existing code uses it, and I add to it rather than trying to convert the text back.

route_long_name is optional in GTFS, so I look it up with FindColumn the same way as the short name. I am assuming reader.Field returns an empty string when the column is missing, as the existing short-name handling seems to rely on. A test should import routes that have a non-ASCII short name and a long name, and routes whose feed lacks either column. It should check that the raw UTF-8 bytes come back unchanged, that a missing column gives an empty value, and that shortName still converts as before.